When a window-modal alert or question comes up (a detail screen's message, the quit confirmation, the list removal alert), the window manager can leave keyboard focus on the window behind it. The user then has to click the alert before they can answer it. Every alert should take the keyboard as soon as it appears, the way sheets already do.

In DetailSheetHost::followMessage the alert is made window-modal, wired to dismissMessage and armed with FocusReturn, and then only opened with alert_->open(). Nothing raises it or activates it, so whether it gets the keys is left to the window manager. QuitConfirmation::ask and ListRemovalAlert::show have the same bare open(). I don't want to repeat raise and activateWindow at each call site. Instead I'll put one helper next to MessageAlert::make, which opens the dialog, raises it and activates it. All three places will call that helper, and this file needs the include for it.

There is an edge case in FocusReturn::giveBackLater. Right after a new alert shows, a window manager may not yet report it as the active window. giveBackLater could then reactivate the window behind and take the keys back. Its check should also skip activation when QApplication::activeModalWidget() is set. A test should open a message while a sheet's focus is being returned, and check that the alert ends up active and the focus waits in the window below.